Reading a project's ".tre" tree file has several gaps. A file under the byte limit can still list far more nodes than a project can hold, and every one of them is parsed and built. A line ended by a lone CR is not treated as a line end. Tree errors say "Файл дерева" without naming the file, so the user cannot tell which file is wrong.

Wanted:
- A project whose tree has too many nodes is refused with a clear message giving the file and the node count.
- Tree errors name the file.
- The notes report the file's encoding, not only "read as UTF-8".

Today `ParseTreeFile` does everything itself. It splits the bytes on '\n' and drops a trailing CR, so a lone CR never ends a line. It skips lines of only blanks and TABs, counts the leading blanks and TABs as depth, cuts captions at `kMaxCaptionLength`, converts them with `fromCp1251`, and checks the rule of levels. `ReadTreeFile` reads at most `cap` bytes and collects the notes. The only output about encoding is a single UTF-8 flag. Nothing limits the number of nodes, so a large tree is built in full. The project loader then notices only that `ItemsCount` does not match the count and shows its generic prompt. The error texts begin with "Файл дерева:" and give no path.

I plan to move the line splitting, caption cutting and decoding into a platform routine. The network configuration reader can probably share it, and CR-alone handling would then live in one place. This file keeps only what it decides: the first line must be the root, and no line may be more than one level deeper than the line before. `ParseTreeFile` gains a `maxNodes` argument, defaulting to "all" so that existing callers still compile. `ReadTreeFile` takes it with no default, so every caller must pick a limit. Node lines past the limit are counted, not built. That lets the loader report the real total without paying for the nodes.

I will leave the decision to the caller rather than make the excess an error inside the parse. The project loader passes `kMaxProjectNodes` and turns any excess into a `TreeError` that names the file and the full count. The network configuration may want different handling. Probably only the kept nodes are checked for levels, so a level jump beyond the limit goes unreported. The header's comment should point to the shared splitter instead of restating its rules. The project loader also switches to a text-encoding note.

Tests should pin down:
- a CR-alone file reads the same as a CR LF file;
- the excess count is exact;
- the level error and the too-many-nodes error both contain the path;
- the mismatch prompt lists the mismatching files and their counts.